Choosing a factory program should also set the detector options: the detector high-pass, stereo link, key, and key listen. Each program needs to say how it wants each of them. Otherwise a preset chosen after a session has changed those options sounds different from what the preset means. It only sounds as intended if the options happen to be at the values the preset assumes.

The processor now has four detector options: detectorHighPass, stereoLink, key and keyListen. They sit beside the older eight parameters. Factory presets set values through factoryPresets(). The ids a preset may carry are listed by presetParameterIds(). If a program leaves an option out, whatever the session last had survives a program change. I want each option in presetParameterIds() and an explicit value for it in every factory preset. That makes setCurrentProgram fully deterministic for them. Meter, power and bypass stay session-owned, as the user-preset tests already expect. I could instead reset unnamed options to their defaults on a program change. But an explicit value per preset makes each program's intent visible, and a missing entry shows up as an error rather than a silent default.

The test first checks that all four ids are preset parameters. Then, for every program index, it sets the options to 1.0 and calls setCurrentProgram. It asserts the preset names each option, and that the parameter's normalised value equals the preset's value. Starting at 1.0 catches a program that simply leaves the prior value in place. This misses any program whose value for an option is 1.0, even if the option is not being applied.